Batch conversion is slower than it needs to be. For every image the host waits for the device to finish and copy the result back before it reads and uploads the next file, so disk I/O and GPU work never overlap. A batch run without -info should let the device work on one image while the host finishes the previous one. The output must not change: every written file byte for byte, the order and wholeness of each image's stdout lines, the stderr text, the exit status and the final image count. This must hold with -repeat, white balance, mixed bit depths and images that are skipped.

Today `processOne` handles an image from start to end. It imports the image, runs the filters, the debayer and the converters, and then calls `opixExportToHostCopy`, which blocks until the result is in `hostOutput_`. Only then does it write the file and print the image's lines. The timers in `Report` also assume this order: `end` stops a timer and `elapsed` waits for it. Each image therefore pays the full device latency on the host, and nothing else happens in that time.

My plan is to split `processOne` into an `issue` half and a `finish` half. `issue` can leave the last export queued with the async copy. `processOne` stays as issue-with-wait followed by finish, so existing callers keep working. Overlap needs a second chain, because one chain has a single host output buffer and one set of surfaces. The batch loop without -info will use two chains, each on a stream of its own set through a new `useStream`, and alternate between them: issue image n+1 on one chain, then finish image n on the other. The report's timers need to record on the right stream, and they need a `pending` flag so a stopped timer can be read later. With -info I keep the single chain run stage by stage, since it prints per-stage transfer times that need waits anyway.

Some cases need care. With -repeat, every repetition but the last must still wait, because the debayer timer is read before it is started again. Only the final export can stay queued. An image that is wider than -maxWidth is skipped in its turn, and it must not shift the output numbering or split another image's block of lines. A 12-bit image among 8-bit ones, and images of different widths, must not disturb a chain that is holding an earlier result in flight. Lines for an issued image must be held until its finish so each block prints whole and in input order.

The test runs the same batch twice, once overlapped and once with -info. The batch has 20 images plus one too-wide file, with white balance and -repeat 1 and 3. It checks that every output file matches byte for byte between the two runs. Both runs must report the same single stderr line for the skipped file, and the overlapped run must exit with 255. There must be no a_20.bmp. The stdout blocks must be exact and in order, and the processing-time line must count 21 times the repeat.